The resampler stage keeps two ways of filtering. One is the polyphase FIR that is used in practice. The other is the older zero-stuffing path through the engine, which can be switched on per stage and in turn runs either a direct or an FFT convolution. That second path exists only for comparison. It doubles what has to be tested and benchmarked, and when no kernel is loaded it still passes through samples that were never filtered. I want the stage to have a single filtering path. It should output silence when no kernel can be loaded. Tests and benchmarks should measure that one path against the stage's definition.

Today `process` picks the polyphase FIR only when `polyphasePath` is set and the polyphase has a kernel. Otherwise it zero-stuffs the input into `dst` (or, when decimating, works on `src` in place) from `firstGridPosition()` and hands the block to `engine.process`. That is the fallback when `loadPolyphase` finds no engine kernel. Because of it, a stage with no kernel still runs the engine path and, judging by the old comment, outputs samples that were never filtered properly. Decimating also writes into the caller's `src`. The stage carries the flag, the header documents that in-place filtering of src, the benchmark labels three paths, and the tests loop over direct and FFT engine modes.

I am removing the engine path entirely instead of keeping it behind the flag. The engine stays as the holder of the kernel and of `phase`. When `polyphase.hasKernel()` is false I zero the `m` output samples. With `first` unused I drop it. The phase update `(engine.phase + fast) % factor` and the idle early return stay as they are, so the grid stays in step even over a silent block. The zeroed block also advances the phase, which keeps block-cut streams consistent. The memset uses `m`, which is the output count in both modes.

Beyond the stage code, the header loses `polyphasePath` and the comment about src being filtered in place. The benchmark drops its path label. In the tests, `configure` no longer calls `setDirect`, and the direct/FFT loop goes away. The comparison test then has to check the polyphase code against the stage's definition rather than against the zero-stuffing path. It should cover in-place and separate buffers, odd lengths and calls longer than a polyphase pass, both kernel phases, and waking from idle after the grid has moved, compared with a fresh stage on that grid. It would also be worth checking that a stage without a kernel gives zeros.